Writing the generated pages, the site info file and the public database copy into the run's own temporary folder is slow. Each write is made durable on disk even though these files are only scratch material. The archive or site folder that finally keeps them is made durable when it is written. The run should stop paying for durability it doesn't need.

Today `TPageWriter::save` and `TSitePacking::SiteInfoFile` both go through `WriteFileReplacing`. Its contract is that on failure the old file is left as it was and no temporary file remains, so it probably writes a temporary file, syncs it and renames it into place. That is worth it for a file the user keeps, but these paths all sit in the run's temporary folder. The public database copy made in `WritePublicDatabase` has the same cost, because SQLite syncs on commit by default.

I'll add a plain writer next to `WriteFileReplacing` and declare it with a comment saying it does not flush to disk and why. It opens the file with truncate, writes, and calls Qt's `flush` (which only empties Qt's buffer, not the OS cache). It returns `errorString` on failure and removes the partial file when the write or flush fails. Unlike the replacing writer, a failed write here does not leave the file as it was. That is acceptable for scratch files.

The two callers switch to the new writer. The database copy gets `PRAGMA synchronous=OFF` before `BEGIN`, with a comment explaining it.

A test should check that the written bytes match the input, that the function returns an empty text on success, and that a failed write returns a reason.